Nothing in the threads test suite covers a connection that is disconnected and then connected again while a statement or descriptor is being allocated or used on it. An allocation that started before the reconnect should be refused with 08003 and not end up tied to the new session. Handles that are created, executed and freed across reconnects should never fail in unexpected ways. Tests should exercise both cases.

The threads test file already drives scenarios such as a statement allocated during a disconnect and a statement freed while its connection is freed. Each test is a thin wrapper that calls a method on Scenarios(). None of them reconnects the same connection handle while a handle allocation is in flight. That leaves open a stale allocation being added to the new session, or a disconnect freeing a handle that another thread is still using. The behaviour itself probably lives in the driver's connection and handle code, and the scenarios are written next to the existing ones. I add two wrappers here in the same style.

The first test holds an allocation at "AddToConnection_SQLAllocHandle", disconnects, and connects again. It then expects the allocation to be refused with 08003, for a statement and then for a descriptor, and checks that a later statement still runs. The second test runs 300 reconnects against three statement threads and one descriptor thread. Each call on an allocated handle may succeed or return SQL_INVALID_HANDLE when a disconnect has freed the handle. Any other result is recorded as a failure.